When a job file is replaced on disk while the job is open (for example, a copy restored over it), saving the job writes over that file. The technician gets no sign of this. The file found in the job file's place should be kept, and the technician should get a box that names the job and says where the kept file is.

Today SaveCurrentJob calls m_oJob->Save(&whyNot). It treats any std::exception as a failure and takes the reason from platform::CurrentError(). Nothing comes back to say that a foreign file sat where the job file belongs. The job store now keeps such a file beside the job before writing over it. Save will report the kept name through a second out-parameter, probably as a bare file name relative to the jobs folder. The other keeping code in the store names kept files as "<path>.<what>-<timestamp>".

When that name is non-empty, I show one message from a new resource pair, kFileKept and kFileKept + 1. The job name replaces the "|" placeholder, the same way kJobsLeftOut uses it. I append the full path, built with QDir(m_sJobsFolder).filePath(kept), after a blank line, and show it as an exclamation box. I show it whether or not the save went through, because the file was kept either way. The box stays quiet when nothing was kept. Using m_oJob there is only reached when kept is non-empty, which needs m_oJob to be set.

The resource strings still need adding, and deleting a job should also remove the kept "other-file" journals. A test should restore an older copy over North.awb, save, and expect a box titled "Job File Kept" that carries the path.